The scan results type is still called ResultMap, while its neighbours are FileTable and FilePairTable. Every place that handles scan results, dialogs, CLI listing, significance code and tests, should use one name that sits with those tables, so readers stop expecting a particular container.

The results of a scan live in CompareEngine::pairResults, typed ResultMap. That name reaches almost everywhere. CCompareDlg holds a pointer to it in engineResults. CFilePairsDlg and CPairViewDlg keep a reference to it. countListable, sampledSignificance and runListingCount take it as a parameter. Several test fixtures build one. Callers only use it through emplace, at, size, iteration and structured bindings of number and result, so the name carries no meaning they depend on. Next to FileTable and FilePairTable it reads as the odd one out. I'll rename it to ResultTable everywhere, including the declaration, rather than leave ResultMap as an alias. An alias would keep two names alive for one thing, and nothing outside the project needs the old one.

The work is mechanical. The declaration, headers, sources and tests all change in one go, and a leftover use will fail to build. Where the longer name pushes runListingCount's signature past the line width, I'll rewrap it. In the ResultsWindow tests, only the open helper's parameter and the local copies change. The copy of engine.pairResults, its edit through at(1), and the empty table case work exactly as before. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour has not moved.